The win-dialog test calls the board's PostRender only to prove that nothing breaks when there are no fonts. It never checks what actually gets drawn. If the open dialog stopped appearing in the overlay pass, or if its parts were drawn in the wrong stacking order, the test would still pass. It should instead confirm that drawing happens: the dialog window, its header and its OK button all appear, and they are layered in that order.

Right now the test reaches the point where the dialog is open and the play time reads "01:05", then calls board->PostRender() and asserts nothing about it. The fake engine already records draw calls, and other dialog tests are starting to read them through the Quads helper from support/draw_log.h. I can do the same here. I clear the draw log just before PostRender, collect the texture of each quad, and then look up where the winDialog's own texture, header->GetTexture() and ok->GetTexture() first appear.

The checks are these. The OK button's index must be less than drawn.size(), which proves it was drawn at all. The window must come before the header, and the header before OK. Because std::find returns the end position for anything missing, and OK is the last of the three, a missing window or header would place it at or past OK's index and fail the ordering checks. So the single bound on OK is enough.

I compare positions rather than exact sequences so that other quads in the overlay, or anything drawn between the parts, do not make the test brittle. This assumes the three textures are distinct, which probably holds but is worth a look. There are no fonts in this test, so there are no text quads to expect. I need to include algorithm and draw_log.h.